The main window can only save a project one way: "Salvar" writes it into the program's output folder under a name built from the project. Users cannot choose another folder or name. The success box doesn't say which file was written, and the window title never shows which file is open. I want a "Salvar como…" command on Ctrl+Shift+S that saves under any folder and name. It should add ".qtv" when the name has no such extension, and ask before replacing an existing file. When a save fails, the box should give the file and the reason. Every successful save should name the file written, and the title should show the current file.

Today SalvarArquivo builds the file path from the project and the program's DirPdf, writes TextoProjeto through MemoWrit, and reports only "Arquivo salvado com sucesso." under "Salvar arquivo". Nothing records which file the window holds, so the title stays "Vistametra". Abrir and Novo don't touch it either. The tests in this file check the success box by its bare text, so they have to change once the box names the file.

The state needs one owner: the file the window currently holds. I'll call DefineArquivoDoProjeto(kForm, file) after a successful Salvar, after Abrir loads a project, and with an empty name from Novo and at the end of DefineMainWindow. With a file the title reads "Vistametra - " plus the file name, and without one it reads plain "Vistametra". The success box moves into a shared AvisaArquivoSalvo(file), so Salvar and Salvar como produce the same box: the old line, a blank line, then the file as TextFromFileName renders it. Routing both through one helper is better than copying the message into two places. The new command itself, SalvarArquivoComo(kForm, DirPdf), goes in a separate program/project_file_commands unit rather than growing the main window file further.

For Salvar como, the file dialog should start at the path Salvar would use when nothing has been saved yet, which is DirPdf plus the derived name. After a save it should start at the file last written. An extension already present in any case, such as "copia.QTV", is kept as it is. A name without ".qtv" gets it appended. If the chosen file exists, a Sim/Não box titled "Salvar como" names the file and its folder, and "Não" leaves the file untouched. A write failure, for example into a folder that doesn't exist, names the full target and appends a reason after a blank line. A cancelled dialog does nothing at all. The title changes only on success, so a failed save leaves the old name in place.

Encoding needs care. Message text is Win1252, so literals with "ã" or "í" go through utf8ToWin1252, and file names go through TextFromFileName. The title is a QString, and it has to show "Salão Nobre.qtv" correctly, not as mojibake. The Brazilian-desktop test covers this for a project named "SALÃO".

The tests should pin down several things. The new menu entry and its Ctrl+Shift+S shortcut. The first PutFile dialog's initial path, and the second dialog starting at the file just saved. That the written bytes equal TextoProjeto of the current project, with a freshly typed field committed first. The exact success box and title. The overwrite prompt's exact text, and that "Não" leaves the file byte-for-byte unchanged. That "copia.QTV" is kept and no "copia.QTV.qtv" appears. The failure box's prefix plus some reason, with the title unchanged. That a cancel adds no box. At the end the folder should hold exactly two files. I'll also check that the title starts as "Vistametra", names the file after Salvar and after Abrir, and goes back to plain "Vistametra" after Novo.

The existing Salvar tests switch to the new box text through a small savedBox helper, so the message format is defined in one place in the tests.